When an invoice or pro-forma invoice is printed for a service that has no requisitioned parts, the program produces a document of zeros and uses up a document number. It should refuse instead, say why and how such work is invoiced, and report a service that was deleted at another workstation.

Today `PrepareDocument` loads the rows through `InvoiceQuery::rows` and goes on to lay out the document no matter what came back. An empty list still becomes a document with zero totals, and when `takeNumber` is set the invoice or pro-forma number is consumed for it. The document only ever lists the parts requisitioned into the service, so an empty list means there is nothing to bill. An empty list can also mean the service is gone, deleted at another workstation. I want a query-side helper beside `rows` that returns the reason as text, or an empty string when the document may be made. It counts the service in `Services` to tell the two cases apart, and builds the message from resource strings 1083, 1080, 1082 and 1081 through `LoadResStringEx`. That needs modMain.h. The pro-forma and invoice wording is picked by `openType`.

The check has to run inside the same `step` as the query, before any number is taken, with its own `line` value so that a `DbException` is reported properly. The dialog then shows the text as a warning and returns false. The probe runs without a visible window, so it should surface that same message as its error. It can do that by wrapping the installed prompter and keeping the last text it was given. Tests should cover both document types, both the window and the probe, and a service deleted by another connection. They should pin the message fragments and check that neither `PredracunBroj` nor `RacunBroj` moves.